The buffer tests, like the rest of the sources, do not follow one formatting style. Some short function bodies sit on one line and others are expanded. Some single-statement `if`/`else` and loop bodies share a line with their condition. Long initializer lists and stream expressions wrap by hand, and the include block is ordered by eye. Bring this test file in line with the formatting the project now applies everywhere, so that running the formatter over it changes nothing. No test behaviour, values or assertions may change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file is one piece of a project-wide pass that puts the sources into a single formatter-driven style. The buffer implementation and the match-info code get the same treatment. So the goal here is narrow: every edit must be layout only, and the tests must check exactly what they checked before. That is why I will not touch the expected values or the order of any test case, even where a table looks like it could be tidier.

Several habits in the file conflict with the target style. Small helpers such as `sysMessage` have their body on the same line as the signature. The style now gives every function body its own lines, as it also does for `systemMessage` and the destructor in the implementation. In `expectedReads` an `if`/`else if` chain keeps each branch on its condition's line. Short `if`s without an `else` may stay on one line, as `close()` still does in the implementation. Once an `else` is involved, though, each branch goes onto its own line. Loops never keep their body on the header line, so the `for` and `while` one-liners that drive `readNext()` in the sentence, step-back and tracked-offset tests all get split. The one on the sentence test keeps its trailing comment, "through the 'd'", on the body line.

Wrapping follows the column limit, not hand choices. The `AssertionFailure()` stream in the read comparison helper fits on one line now, so its manual break goes. The `sizes` table in `EveryByteOnceAcrossRefills` mixes plain numbers with expressions like `2 * 98304 + 4093`. The formatter lays that table out one element per line, and I accept that, although it makes the table much taller. The `crIndexes` table has uniform widths, so it only rebalances into two rows of five and four. In the step-back case table, the trailing comment on the CR LF row gets padded so it lines up with the comment on the sentence row below it.

The include block moves `<unistd.h>` ahead of `<cerrno>`. This follows the configured include ordering, not alphabetical order. I have to be sure nothing depends on that order. The test uses POSIX calls and errno values, and each header there stands on its own, so reordering them should not change compilation. The project-local `ScanFixtures.h` stays in its own group after the system headers.

I could hand-edit only the lines that look worst, but that would leave the file drifting from the formatter again. The next person to run it would produce unrelated churn in their own change. Running the formatter over the whole file in one go, and committing nothing else in this file, keeps later diffs honest. The cost is a few layouts I find less readable, mainly the tall `sizes` array. That is an acceptable trade for a file that formats to a fixed point.

For verification, the test binary should build and every case in this file should still pass with no new or missing cases. Running the formatter again over the file should report no changes. Reading the result as a whitespace-insensitive comparison should show the tokens are unchanged. I should check in particular that the constants in `sizes`, `crIndexes` and the step-back table, the comments and string literals, and the loop bounds around `kFirstRefillPos` are untouched.